The editor cannot complete anything while I type. I want it to offer tags, attributes and entities as I type HTML, because the bookkeeping is tedious by hand. Not everyone will want suggestions popping up, so this needs to be a setting in the Preferences dialog's editor page, alongside the other typing options. It should be on by default, be saved with the rest of the options, and be restored on the next start.

The preferences dialog's editor page builds a column of setting checkboxes through the checkBox helper: convert slashes, word wrap, convert extended characters, color coding. loadFromSettings copies each AppSettings field into its box, and accept writes each box back. Completion support is arriving in the main window, which attaches a completion controller to the editors and passes it the settings. So the dialog needs one more box, m_completion, labelled "Complete tags and entities while typing". It follows the same pattern: a member in the header, creation next to m_convertExtended, placement in the left layout between convert-extended and color coding, a load from s.completeWhileTyping and a store in accept. I keep it as a plain bool checkbox and do not add a finer-grained choice. The comment on the new field covers tags, attributes and entities together, so one switch is enough. Unlike color coding, this box does not need to set m_colorsChanged, because it has nothing to do with highlighting.

Outside the dialog, AppSettings gets completeWhileTyping, defaulting to true. The settings visitor stores it under the "autocomplete" key right after "exeq". In the settings IO tests, changedSettings flips the field to false so a round trip shows it persists. The ordered key list gains "autocomplete" after "exeq". I still need to check that the controller reads the live setting, so a change made in the dialog takes effect without a restart.